In a narrow exhibit column, such as beside the rows in the smallest window, the heading's message facts (partition and offset, key, timestamp) get cut short with elision. I want them to wrap onto another line and each stay readable in full.

Right now buildHeading puts the facts in a QHBoxLayout with spacing 10 and a trailing stretch. That is the number fact showing partition and offset, the key fact when keyString() has a value, and the timestamp fact when there is one. A horizontal box never wraps. When the exhibit is narrow the layout squeezes every child below its size hint, so the fact labels (probably ElidedLabels) elide their text. A long key like "pay-50120" next to a timestamp does not fit in a narrow column.

I'll swap the box for a flow layout from the kit, a FlowRow with horizontal spacing 10 and vertical spacing 4. Items keep their natural width and move to the next line before anything shrinks. The trailing stretch goes, because a flow layout already left-packs. I'll need to check that FlowRow handles heightForWidth, so the heading grows taller when the facts wrap. One fact wider than the whole column can still elide. The test should select a keyed message, size the view to about 240 pixels, and assert that no visible ElidedLabel is narrower than its size hint.